The benchmark that measures how much CPU the program uses while it monitors a module on a 9600 baud line gives a misleading figure. The virtual module runs inside the program's own process, so its work is counted as the program's. The measuring loop also wakes the test every 10 ms to pump events, which adds load of its own. We want the number to reflect only what the program itself spends while it idles and polls, as it would against a real device on a separate port. Otherwise the benchmark can't show whether monitoring is cheap enough.

Today BM_MonitoringCpuShare sets the fixture's wire speed to 9600 and calls StartWithModule, which runs the program with a VirtualModule inside the same process. It then samples ProcessCpuSeconds before and after a busy wait. That wait calls QApplication::processEvents with a 10 ms bound, sleeps 10 ms, and repeats until page->CompletedCycles() reaches the target. This inflates the result in two ways. Everything the simulated module does to answer frames, including its baud pacing, is billed to the process being measured. And the polling loop is not how the real program waits: it wakes up a hundred times a second on its own schedule.

The fix is to run the module as a separate qtm-sim process using the ChildProcess helper from child_process.h, passing "--wire-baud 9600". I read the device path from its first line and skip with an error if it is empty. The fixture should then see that device as an ordinary serial port. I give it a port entry named like a serial port through SetDevices, since the port list probably filters by name. I also write a settings file with "[serial] comport=" set to the device, then call plain Start. I prefer this to keeping the in-process module and trying to subtract its cost, because thread CPU accounting is fiddly and would still share the event loop.

For the wait, I run a QEventLoop and let a QTimer fire every kLookMs (250 ms). On each tick it checks CompletedCycles and quits the loop once the count reaches the target. Between ticks the process blocks in the event loop exactly as the program's own loop does. The check may overshoot the target by up to one timer period. That is harmless, because wall time is measured around the same span, so the ratio stays meaningful. If the child never starts, the loop would wait forever, so the early empty-line check matters. It is worth confirming that ChildProcess kills qtm-sim when the benchmark returns early.

With nothing using them any more, SetWireBaud and wireBaud_ come out of the fixture, and so does its <cstdint> include. The fixture's code that passes wireBaud_ to the module needs a look. The benchmark no longer needs sim/virtual_module.h or QThread. What a check should pin down is that the measured process contains no module work, and that the ratio is taken over an event-loop wait rather than a sleep-and-pump loop.